The strict yyyy-mm-dd day check is only available as a command-option parser that throws a usage error naming the option. Other readers of day text, such as a file of acknowledged series with "until" days, need the same check but must report a bad day in their own way.

Today DayOption does two jobs at once. It tests that the text is exactly ten characters with dashes at positions 4 and 7 and passes trend::ParseDate. On any failure, including a trend::Error from the parse, it throws a UsageError that quotes the option. The report is gaining acknowledgements, each with an until day, an owner and a note. That file's reader will probably want the same strict form, with no guessing between day/month orders, but a UsageError naming a command option is the wrong message for a line in a file.

So I am splitting the check into IsoDay, which returns std::optional<trend::Date> and is empty for any text that is not a valid ISO day. DayOption becomes a thin wrapper that keeps its message. The header needs <optional> and a declaration. Tests should pin down that IsoDay accepts a valid day, and returns none for "09/12/2026", wrong lengths and impossible dates such as a 13th month. They should also check that DayOption's error text is unchanged.